The grid test no longer builds cleanly now that the output record's fields cannot be taken by reference. The assertions on `rec.NumVert` and `rec.NumPunti[3]` should compile again and check exactly what they checked before, so the reference-grid coverage is kept.

The test calls `CalcolaSito` for each reference point. It asserts that `rec.NumVert` is at least 1. For points with at most two vertices that fall on an island, it expects `rec.NumPunti[3]` to be 4. gtest's `ASSERT_GE` and `EXPECT_EQ` take their arguments by const reference. The `TGIS_DatiOut` fields are probably now packed, or otherwise not bindable to a reference, so passing them directly fails to compile. The other test files that compare record fields need the same fix.

I copy each field into a temporary with braced initialization, `int32_t{rec.NumVert}` and `int32_t{rec.NumPunti[3]}`. I prefer this to `static_cast` because braces reject narrowing. If the field's real type is ever not convertible to `int32_t` without loss, the build stops instead of silently changing the comparison. The plain `if (rec.NumVert <= 2 ...)` needs no change because the built-in comparison reads the value and binds no reference. The expected values and failure messages stay as they are, so the test still checks the same behaviour.